The whenModal helper leaks its elapsed-time clock whenever the returned timer never reaches its own cleanup path, for example if a caller stops or deletes the timer early or the application shuts down first. The clock's lifetime should simply follow the timer's, with no leak.

Right now whenModal allocates a QElapsedTimer with plain new and frees it only inside the timeout lambda, after the early-return check passes and just before acting on the dialog. That is the only place it is ever deleted. The function hands the QTimer back to the caller, so anyone can stop or destroy it before that point. qApp owns the timer, so it is also destroyed at application teardown. In every one of those cases the clock leaks.

I'll make the clock a std::shared_ptr and capture it by value in the lambda. The copy then lives in the connection's slot object and is released when that object goes away, which probably happens when the timer is destroyed. The manual delete goes, and I need to include <memory>. Adding a separate cleanup hook on the timer's destroyed signal would also work, but it is more code for the same result. A test should delete the returned timer before any dialog appears and confirm nothing leaks, and should check that the normal path still calls act with the dialog.